A simulated device currently gets the Velmora deliverables as loose built files (the widget bundle, VLIPC.so and VLIPC.plist) copied into place, not the actual package. Nothing records which package a device holds, a newer build cannot be installed into an existing device, and a device's contents cannot be listed.

Device creation should install a real Velmora .deb and report what it installed. Users also need `velmora-sim device install DIR PKG`, `update DIR`, `show DIR`, and `create --package`.

Odd but allowed requests should produce warnings. Blanks around names given to `--lists` should be dropped.

Today `createDevice` takes an `Artifacts` value that `Artifacts::locate` fills. It looks beside the executable or under `$VELMORA_ARTIFACTS_DIR`, with per-file environment overrides, and returns three loose paths: the widget bundle, the companion library and its filter plist. The builder copies those in and returns a bool. This header also owns the simulator's front-app record through `kSimStateFile`, `readFrontApplication` and `writeFrontApplication`. Because of that, a device is a snapshot of whatever build files were lying around. It is not an installed package, and nothing on the device says which version it has.

The fix is to make the package the unit of delivery. `createDevice` will take a `packagePath` and install that package into the freshly built tree. It will return `std::optional<InstalledPackage>` instead of a bool, so callers learn the package name, version and architecture. The installer needs device state, so the header will include "DeviceState.h". The front-app helpers and the state file constant probably belong there too, next to the installed-package record, and I'll drop them from here. `Artifacts` goes away entirely. Locating the build's output becomes a separate job, and `run` in main will call `locateBuiltPackage` for the sample device.

I considered keeping `Artifacts` and adding a package mode beside it. That would leave two install paths that can disagree about file layout. A device built from loose files would also have no installed-package record, which breaks `show` and `update`. One path through the package installer is simpler and exercises what a real device would get.

The atomicity promise has to extend further. The device is still built in a sibling directory and renamed into place. Now a failed package install must also unwind that sibling, along with any parent directories `createDevice` had to make itself, so a bad .deb or a bad path leaves no trace. I also want `deviceRequestWarnings(options)`. It flags, one line each:
- an empty list name,
- lists given with neither Clear nor Clear+ to hold them,
- a theme outside the set Clear actually ships,
- a default list that isn't among the lists.

These remain warnings rather than errors, because testing the widget against odd data is legitimate. `checkDeviceRequest` stays the place for real refusals.

`splitListNames` changes meaning. Blanks around each name are now dropped, so "A , B" gives A and B. Empty names are still kept, so "A,,B" has three. "\," and "\\" escapes still work. Callers who need exact spacing can use the repeatable `--list` option in the new device command, which takes names verbatim. Main's inline `device create` wiring moves into that command. The command also gains `install`, `update` and `show`.

Tests should cover these points:
- Trimming around names, kept empty names, and an escaped comma next to a blank.
- `createDevice` with a missing or corrupt package leaves neither the device directory nor any parents it created.
- A successful create returns the package, version and architecture from the .deb.
- Each warning fires alone and not when its condition is absent.
- An empty `--lists` string yields no names.